When the server can't be reached while showing an object's definition (it has gone away, refuses the login, or times out), the user gets the connection warning and then an "unexpected error" report on top of it. In the main window the clicked row also stays selected while its text is blank or wrong. A lost connection is an expected failure. It should produce one warning with the command layer's message and no error report. In the main window the panel should stay as it was, still showing the previously marked object. The compare command should count the failure as a failure.

Today UpdateProcedureTextBox reads the selected row's id and name and switches on the object type to fetch the text. It calls GetObjectText or GetObjectTextById, GetTableScript, GetRelationshipText or GetConstraintText, and hands whatever comes back to view.SetText. Each of those goes through ExecAdoCmd. When a command fails there, it logs the error and, unless QuietConnectionErrors is set, shows a warning with ConnectionFailedText right away. If anything then throws, the catch-all calls ReportCurrentError with the step number and empties the view. So one dead connection can produce two dialogs, and the second one calls an ordinary network problem an unexpected error. If nothing throws, the getter probably returns empty text, and the view is silently blanked as if the object had no definition.

The root problem is that the getters return plain strings. From its return value alone, this function can't tell "the server was not asked" apart from "the object has no text". I don't want to thread an error flag through every getter and into GetTableScript's many parameters. Instead I'll add a thread-local CommandFailureWatch that ExecAdoCmd consults. If a watch is active, the failure is recorded there, only the first one is kept, and no message box is shown. The operation that owns the watch then tells the user once. The watches nest through an outer pointer. GetServerVersion is a probe that treats failure as an empty answer, so it gets a watch of its own, and its failure doesn't leak into whatever operation called it.

In UpdateProcedureTextBox I'll create the watch before the try block. I'll move the id and name resolution and the type switch into a helper, ReadObjectText, so the main body only fetches, checks and shows. The new rule is this: if the watch has recorded a failure, the text doesn't reach the view. An unexpected exception is reported only when no command failed first, because a throw that follows a failed command is almost certainly a consequence of that failure. I'll also catch CommandFailed explicitly, in case the command layer raises it, and let the common failure path handle it. That path either clears the view or leaves it alone, then shows the warning once, still honouring QuietConnectionErrors. The function will return a TextShown value, either Shown, CommandFailed or Failed, so callers can react.

What to do with the view depends on the caller, which is why I'm adding an OnCommandFailure parameter that defaults to ClearView. The command-line compare wants the view emptied so it never compares with another object's text. ObjectChosen in frmMain wants KeepView. Before the call it records RowMarkedBefore. On CommandFailed it puts the selection back on that row if it is still within range, and otherwise unselects the clicked row, so the panel's text still belongs to the marked object. Clicking the row again simply asks the server again. RunCompareCommand has to require shown == TextShown::Shown in addition to the unchanged error count, because a command failure no longer goes through the error report and would otherwise pass as success.

Some edge cases need care. The list tag is still reset and the mouse pointer restored on every path. The default branch with its "SHOULDN't HAPPEN" box behaves as before and returns empty text. The "nothing to show" path is untouched. Only the first failure is kept, so a cascade of failing commands still produces a single message. The step counter loses its step 3 and jumps from 4 to 6, which matters only for the text of the error report.

Tests should use a failing command layer and check four things. First, a single warning appears and ReportCurrentError is not called. Second, the return value is CommandFailed, with the view cleared under ClearView and unchanged under KeepView. Third, with QuietConnectionErrors set, no box appears at all. Fourth, a failing GetServerVersion inside a watched operation leaves the outer watch untouched. The compare command should exit with a failure status when the server can't be reached.